A paint box can only be repainted as a whole. When a program knows that just a small area has changed, it still has to invalidate the entire control. The OnPaint handler then runs over the whole surface, and anything drawn on the canvas outside Paint is wiped. What is wanted is InvalidateRect on a paint box: the next paint covers only the damaged area, clipped to it, while the rest of the control keeps what it showed. The on-screen widget should show the partial update too. This matters for handlers that are expensive or that draw incrementally.

Today TGraphicControl::Invalidate sets the buffer's dirty flag and then calls TControl::Invalidate. PaintIfNeeded returns early unless the buffer is dirty. When it does paint, it fills the whole image with the parent's colour and calls Paint, and the widget's paintEvent draws the full image at the origin. Nothing records which part changed, so a whole repaint is the only kind there is. That whole repaint is also what erases drawing done on the canvas outside Paint.

I plan to keep a damage rectangle in TPaintBuffer beside dirty. InvalidateRect turns the TRect into a QRect; TRect's right and bottom are exclusive, so they become inclusive corners. It intersects that with the control's bounds, ignores the result if it is empty, and merges it into damage only while the buffer is not already fully dirty. It then asks the existing widget to update just that area. PaintIfNeeded paints the whole image when dirty is set. Otherwise it paints the damage: it sets the canvas clip to that area, erases only the area with the background, runs Paint, and resets the clip afterwards. paintEvent passes its event rect so that only that part of the image is blitted.

I considered accumulating a QRegion instead of a bounding rectangle. ClipRect is documented as the bounding box of the clipping, though, and a single union rectangle keeps the handler's view simple. So two separate damaged parts paint as their bounding union.

Edge cases matter here. Invalidate must clear any pending damage. A later InvalidateRect must not shrink a pending whole repaint, which the check on dirty handles. A rectangle off the control must schedule nothing. When there is neither dirty nor damage, Paint must not run. The clip must be reset even when Paint throws, since the painting flag is already handled around the try. On a whole repaint the canvas painter has to be ended before image.fill, because the image may still be held by an active painter.

The test should pin down several things:
- the clip rect OnPaint sees: the full control first, then the union of two parts;
- the count of filled pixels inside the union;
- the erased background inside the damage but outside the fill;
- old pixels kept outside the damage, including a rectangle drawn outside Paint;
- no repaint once nothing is pending, or when the only damage is off the control;
- a whole invalidation overriding parts scheduled before and after it;
- the widget's grabbed image showing the partial repaint.

The test is for the paint box and needs `<vector>` to collect the clips.